When I press Play while a file is still loading, playback starts and then ends almost at once, because it reaches the end of what has loaded so far. Play should wait until enough audio past the play position has arrived, then start by itself. Pressing Play again, or Stop, should cancel that wait, and Stop should be available while it is pending. Two other problems: a mistyped selection during loading can wrongly fail the whole load, and the first audio takes too long to appear. Keeping the view in step with the load should also cost the load less time.

Today `ContinueLoading` runs a step of `load_` and catches `ScratchFull` and `bad_alloc`, calling `SetError` for each. It then decides whether the load failed by checking whether `errorText_` is non-empty. That text is shared. If a selection typed in the meantime sets an error, the load is abandoned and reported as failed even though reading went fine. The same problem exists when there is no load: it returns Failed whenever any error text remains. So I will record a failure from the catch blocks in a local, and call `SetError` and `AbandonLoad` only when that local is set. With no load, the result is simply Done.

The playback problem comes from how the player works. It fills two one-second buffers ahead of the play position, and it ends playback when it finds no more audio. Starting it just behind the loading edge therefore stops it at once. In `Play`, if the device is idle, a load is running and too little has loaded, I will toggle a pending flag, `playWhenLoaded_`, and return, so a second Play cancels it. `ContinueLoading` then calls `Play` once enough has arrived, or once the load has ended (`!more`). `Stop` and `AbandonLoad` clear the flag, so a failed or stopped load never starts playback later. `IsCommandEnabled` has to treat the pending flag as a reason to enable Stop.

"Enough" needs care. I measure from the later of `CursorTime` and `SelStart` and ask for a margin of 3 seconds past it, which is more than the two one-second buffers. When the loader knows its total frame count, the target is capped at `ExpectedDuration`. Without that cap, a file shorter than the margin, or a play position near the end, would never qualify while loading. When the length is unknown, only the margin applies, and the `!more` path still covers the end of the load.

On showing the load: the old code painted immediately on the first step, because `shownAt` was still at its default, then every 100 ms. I will key the immediate update to the waveform having no width yet. While that holds, I also force the step budget to zero, so the first audio appears after the smallest possible step. After that, I will lower the follow rate to every 200 ms to leave more time for reading.

`ShowLoadedPart` currently calls `ApplyChanges` before refitting. When the view is fitting the window, this draws the newly told growth at the old scale and then redraws it after `SetSize`. On a computed mix, every column edge reads samples, so that first draw is expensive. While fitting, I will zero `shift` and `changedLength` and go straight to `SetSize`. `ApplyChanges` stays only for the case where the user has taken over the zoom.

A test should check several things. Play pressed early leaves the player idle until loaded duration reaches the threshold, then it starts. A second Play, or Stop, cancels the wait, and Stop is enabled during it. A load that finishes short of the margin still starts playback. A load failure clears the pending play. A selection error set during loading does not fail the load, while a `ScratchFull` does and shows its message.